When a scenario member must be an integer with only a lower bound, the error message still reads "must be an integer from N to" followed by the huge LONG_MAX value. That is confusing. For open-ended members it should just say the least value allowed.

When a member is not an integer, or falls outside [low, high], ObjectReader reports "must be an integer from low to high", built with std::to_string. Callers that want only a floor probably pass LONG_MAX as high. The message then prints that very large number as if it were a real limit. The value of LONG_MAX also depends on the platform, so the same scenario can give different text on different builds. I treat high == LONG_MAX as "no upper bound" and word the message as "must be an integer of at least low". Any other high keeps the from–to wording.

I could add a separate method for minimum-only reads. But checking for the sentinel in this one place fixes every existing caller and leaves their signatures alone. The range check itself does not change. I also need to confirm that <climits> is reachable from this file. While I'm here, I'll put braces on the single-statement if in Check. A test should pin down both forms of the message.